Running a program "from the CD" currently starts any regular file that the configured relative name points to. A name with ".." parts, or one that passes through a link, can lead to a file outside the CD folder, and that file still gets run. Only programs that really lie on the CD, or in the current folder when no CD folder is set, should run. A path that leads elsewhere should be refused and logged, and the next optical drive should be tried. Links and ".." that stay inside the folder should keep working.

Today `CTarvenoxDlg::runFromCd` converts the backslashes in the program name and joins the result to `cdPath_`, then to each optical-media root in turn. It runs the first candidate for which a local `isFile` helper reports a regular file according to `stat`. Nothing checks where that path actually resolves, so "../outside.sh" or a symlink that points out of the folder passes the check as long as its target is a regular file. The string concatenation is the problem. The decision has to rest on the resolved real path compared with the resolved real path of the root.

I'll put the lookup in the program-run module, next to `runProgramAndWait`, instead of keeping it inside the dialog, so it can be tested without a window system. It takes a folder and a relative name. An empty folder means "./". It resolves both with `realPathOf` and then requires the resolved target to be a regular file. It also returns the resolved path, so the log and the launcher both use the real location. It reports found, refused or missing, using the `liesInside` helper from ContainedFile. Missing covers a nonexistent file, a directory (for example one named "folder.sh") and an unresolvable root. The dialog then logs a refusal with the original path, where it leads and the root, falls through to the next optical drive, and shows the "not found" box only at the end. The old `isFile` helper and the `sys/stat.h` include in the dialog go away.

The test builds a temp dir containing a cd folder and a file outside it. It should pin down that a plain path, an inside symlink and "setup/../setup/start.sh" are found at the real inside path. It should also pin down that "../outside.sh", "setup/../../outside.sh" and an outward symlink are refused but still report where they lead, and that a missing file and a directory are missing with an empty path. After a chdir into the cd folder, the empty-folder case must behave the same way. The test uses the real path of the temp dir so that a symlinked temp location doesn't break the comparisons.